When several station logs are merged, the ordering, de-duplication and comparison of frames, and the replay of the merged run into the record table, happen in one go after decoding ends. With large logs this can take a long time, and during it the window does not answer: it cannot be closed and Cancel does nothing until the merge is over. The merge should check now and then whether it should go on, so that the window can repaint and respond, and a close or Cancel can stop the merge partway. Callers that have no reason to stop, such as the command line, should keep working as they do now.

Today `StationMerge::finish()` stable-sorts `heard_` itself by time, then walks every frame to keep each set of identical bytes once. A second pass over `kept_` then compares each frame with up to `kMostCompared` frames before it. `replay` then hands every kept frame to the sink. Neither function has any way to stop or to give control back. The GUI calls both on its own thread right after decoding, so for as long as they run no events are handled. That is why a close or Cancel goes unanswered until the merge has finished.

I will give both `finish` and `replay` an optional `std::function<bool()>` that they ask every `kFramesBetweenLooks` frames, with the value set at 4096. It is asked at the first frame and then at every multiple of that count, in the ordering loop, in the comparison loop and in the replay loop. A polling callback is simpler than moving the merge onto a worker thread. It also lets the caller decide how often to pump events: the GUI can call `processEvents` only when enough time has passed and return whether the run is cancelled or stopping. An empty function means "never stop", so existing callers keep their behaviour. `finish` returns false when it is stopped and becomes `[[nodiscard]]`, because a stopped merge has no run to replay. The command line drops the result explicitly, since nothing there stops it. `replay` stopped early just returns the refused count so far.

Instead of sorting `heard_` in place, I will sort a vector of indices built with `std::iota`. The sort stays stable on `time`, so equal times keep the files' order. `kept_` already holds indices into `heard_`, so the loop only reads `order[n]`. This avoids moving whole frames with their bytes during the sort. It also probably makes a stopped merge leave its input untouched. `kept_` is cleared at the start, and sorting `damage_` again is harmless because the sort is stable. So calling `finish` again after a stop should give the full result.

A test should feed two stations of 20,000 frames each. A callback that answers true twice and then false should stop `finish` at the third ask, and that call should return false. A second `finish` with an always-true callback should then succeed with 20,000 records. A `replay` whose callback answers true once and then false should hand exactly `kFramesBetweenLooks` records to the table before it stops.